The database settings file loses its mapping today when the database cannot be opened at load time, for example because a PostgreSQL server is briefly away. The screen then starts blank and the operator has to redo it. Saving also accepts a role that lacks a right the workstation needs, which only shows up after animals have been mated. The mapping should survive an unreachable server and load once it opens, and Save should refuse a role that lacks rights, with a message naming them.

Today loadValues sets the database path and calls db.open. If that throws, importDbaseSettings reports the failure. Whatever the settings held before stays, and the file's table and column names are never taken in, so a server that is down only for now leaves the mapping lost. In the header I document the new behaviour. On a DatabaseError from open, I copy the file's names into the settings with no place in any column list, since the lists cannot be filled without the database. I set DatabaseScreenState::mappingAwaitsDatabase and rethrow, so the result still says the load failed. A later successful open clears the flag. Whatever reacts to the flag, loading the mapping once the database opens and reconnecting the main screen when the settings screen closes, is done elsewhere.

For saving, after the matings_nonopt check I ask DatabaseRights::missingText for the Workstation use. If a right is lacking I inform the operator and return NotDone before anything is written. A DatabaseError during that check is also reported and returns NotDone, so the old file and the saved copies stay untouched. I update the doc to list this case. Tests should cover several things. A load with an unreachable server should keep the names and set the flag. A later open should clear the flag. A role missing a right should leave the file unwritten, and a throwing rights query should do the same.